The station's log opens and closes Default.log for every single entry, which is costly when entries come in quick succession. The chip path, for instance, produces several entries per read. The file should stay open between entries, and a read's entries should go out in one write. People must still be able to read, move or delete the log while the station runs. A crash must lose no entry that was already written.

Today TLog::append builds a QFile on the folder and file name for each entry. It opens in append mode, writes, flushes and closes, and throws LogWriteError carrying QFile's errorString on any failure. That keeps the log movable, but every entry pays for an open and a close. To fix this I want to keep a descriptor open in a mutable member, since WriteEntry is const and the open file is only a cache of the name. Because TLog then owns a resource, it needs a destructor that closes it, and copying has to be deleted.

If the file stays open, moving the log away would leave the station writing into the moved or unlinked file. So before each write I compare stat of the path with fstat of the descriptor by device and inode. When they differ, or either call fails, I close and reopen with O_APPEND|O_CREAT. I use plain ::write rather than a buffered QFile so each write reaches the OS at once. I retry on EINTR and loop over short writes. A zero return counts as ENOSPC. On failure I close the descriptor so the next write reopens, and the error text then comes from strerror. A failed encoding from logBytes must still go through the same report and failing-flag handling, so WriteEntry keeps its own catch for it, and I move the write reporting into a shared write() that the batch path also uses.

For the batch, beginBatch sets a flag and WriteEntry collects entries. endBatch clears the buffer even when the write throws, so the entries are dropped. The chip path callers probably need edits to bracket each read; that still needs a look. Tests should check that entries land after a rename and after a delete, and that a batch produces one ordered append.